The carrier frequency derived from the stored settings is computed separately in the UI setup and in the radio startup in main, using the same expression twice. If one copy is edited and the other is not, the displayed frequency and the tuned frequency can drift apart. There should be one place that computes it, with behaviour unchanged.

Right now app_uiInit builds freq from SET_RF_FREQ_HZ with rfBaseFreqList indexed by chipType, plus rfChannel and channelStep, through a local pointer p to deviceInfor. main repeats that expression inline, reading deviceInfor directly, when it calls myRadio_setFrequency. The two copies match today. Still, nothing ties them together, so a change to how the frequency is derived could update the screen but not the radio, or the other way round. I want a small static helper in this file that reads deviceInfor and returns the uint32_t, with both places calling it. A macro or a global variable would also work, but a function keeps the type explicit, and it always reads the current settings instead of a value cached at startup.

The arithmetic stays identical, so the numbers do not change. app_uiInit still converts to MHz by itself, and that conversion stays as it is. Other places in the project may compute the same expression, for example after the channel is changed in settings, and they probably should call the helper too. I still need to look for them. A test should check that, for given chipType, rfChannel and channelStep values, the frequency the UI shows and the frequency handed to myRadio_setFrequency are the same.